Tabvane's main window does not reliably show whether it is working offline. The Work Offline menu check can drift from the real state when that state changes from elsewhere, such as going back online from a page. There is also no visible offline indicator. Users need to see at a glance when pages will not load.

Today SetWorkOffline stores the state through TOffline::SetOffline and then sets mnuFileWorkOffline's check itself. That only covers a change made from the menu. The web control is gaining an offline page for loads blocked while TOffline::CachedOffline() is true. Its goOnline path calls TOffline::SetOffline(false) directly and navigates, so the main window's check would stay stale. I want one main-window method, ShowOfflineState, that puts every offline cue in line: the menu check and a label, lblOffline, that is visible only while offline. That needs the QLabel include.

Both members are null-checked because the method may be called before the menu or the label exist, or while the form is being torn down. I still need to check where lblOffline is created and how ShowOfflineState gets called when TOffline changes from outside, probably through a notification from TOffline. A test should pin this down: after going online from the offline page, the menu is unchecked and the label is hidden. After turning on Work Offline, both show the offline state.